The capture engine tests for the native sound-server backend only ever run against a private PulseAudio server. Many desktops now run PipeWire with its Pulse compatibility layer, and we never check that the engine finds a tone played into the desktop's output there, or that a run ends cleanly when that server is killed. Both the tone-finding cases and the server-loss case should run once against a private PulseAudio server and once against a private PipeWire session. Test names should show which server each run used, so a failure on one backend is obvious.

Today the PulseEngine fixture is a plain TestWithParam over SRun. It owns a CPrivatePulseServer, checks in SetUp that the server has its folder, and starts it, printing the log on failure. Each run plays a tone into CPrivatePulseServer::kSink and checks that SPulseEngine converges on it. The server-loss test is a plain TEST. It builds its own CPrivatePulseServer, starts it, plays a 1000 Hz tone, waits for convergence, kills the server with SIGKILL, and then checks that the engine neither crashes nor hangs. The whole file is tied to one concrete server type, so there is no place to slot in PipeWire.

The need is coverage. The engine talks the Pulse protocol, and PipeWire serves that protocol through its own implementation. Behaviour such as reconnection, error reporting on disconnect, and sink naming could differ. The same two claims, finding the tone and surviving server loss, should hold on both servers. I also want the file's header comment to say so.

I don't want to copy each test into a PipeWire twin, and I don't want to hand-roll a second fixture here. Both would duplicate the start-and-check boilerplate that other capture test files probably need as well. So I'm relying on a shared header, tests/capture/OnEachServer.h. It gives a fixture template, OnEachServer, parameterised on an optional test-case type, plus a kEachServer generator. The fixture starts whichever server the parameter chooses and exposes it through Server(). It also hands back the non-server part of the parameter as TestCase(). There is an abstract CPrivateSoundServer that carries kSink and PlayTone, so the tests name the base type and not the Pulse one. The naming functors SServerName and SServerToneName keep the generated names readable. The tone one presumably keeps the old "440Hz_at_44100" style with the server prefixed. I still need to check that it reads dHz and nRate the way the old lambda did.

For PulseEngine, the parameters become a Combine of kEachServer and the two SRun values. The server-loss test turns into a TEST_P on an alias of OnEachServer<>, instantiated with Combine over just kEachServer. Combine with a single generator yields one-element tuples, so the fixture must accept a tuple even when there is no test case. The OnEachServer<> default type argument has to handle that.

There is one edge case. The old loss test did not assert HasFolder, while the old fixture did. The shared fixture's SetUp presumably checks whatever each server needs. If PipeWire is not installed, the fixture should report that clearly rather than fail in an obscure way. I need to confirm what it does. Stop(SIGKILL) now goes through the base interface, so PipeWire's Stop has to kill the whole session: the daemon, the Pulse shim, and the session manager. Otherwise the engine never sees the loss and the 2000 ms bound after End becomes meaningless.

The tests should pin down three things on each server. The peak converges on the played frequency at both 44100 and 8000 Hz. After a kill the ring reports the loss. The run then ends inside the existing time bound. The test bodies stay the same apart from where the server comes from, so any new failure points at the backend rather than at the test.